Reading a coordinate list accepts bad input without saying anything. A coordinate that is not a number, such as "12,5", "nan" or "12.5m", is read as 0. A point name that holds a tab is kept as it is. A wildly large value passes through. Any of these quietly corrupts the adjustment. The reading should instead stop with an input error that names the file, the line number and the field, and says plainly what is wrong. That error should also cover coordinates beyond 100000000 m. Empty lines and lines with fewer than three coordinates should still be accepted as they are today.

Today ParseCoordinateLine splits the line on spaces with LineFields and takes the name. It then takes up to three numbers through LineFields::Number, which returns false only when a field is absent or blank. A malformed number reads as 0, so a line like "P1 12,5 7" gives a point at x = 0 with no warning. Tabs are not separators, so a tab between the name and x ends up inside the name. The function also has no file name or line number, so it could not report a useful error even if it found one.

LineFields now reports a malformed kind, and the new CheckedFields wrapper throws RunError with the file and line number. I want to reuse that here rather than write a separate check. I pass the file name and a running line number from ReadCoordinateList into ParseCoordinateLine. Before splitting, I turn tabs into spaces so that tab-separated columns still parse. An empty name stays allowed through Name(true), because an empty line names no point. The three coordinates go through one loop with the names "x", "y" and "z". The first absent one ends the loop, so the ones after it stay without value, as they do now.

After each value is read I compare its magnitude with 1e8. When it is larger I fail with the text the line actually held, taken from LastText. Other callers of the old Number and NumberOr still need to move to the new interface. Tests should pin down that malformed fields and values over the limit raise an error naming the line, that tab-separated lines parse, and that short or empty lines still work.